When a unit dose that was already issued to the patient today shows up again in the entry list, the list marks its remarks "--Issued--". The pharmacist can still type a note over that mark, and the stock card line for the repeat dose then carries whatever was typed. That makes a deliberate second dose look the same as a double charge. An issued dose that is posted should always reach the card with "--Issued--". Typing over the mark should be refused with a short message that tells the pharmacist to by-pass the line instead.

At the moment `stockCardLine` sets the card's remarks from `l.shownRemarks()`. On the form, `commitRemarks` copies whatever is in the editor into `lines_[row - 1].remarks` with no check. So if the list showed "--Issued--" on a line and the pharmacist typed "TRA50" over it, the card records "TRA50". The posting header already says an issued line is posted as the pharmacist left it, because not by-passing it is the choice to issue again. Nothing on the card, though, separates that choice from an ordinary charge.

I am fixing this in two places. In `stockCardLine`, an open line with `issuedToday` gets `kIssuedRemark` whatever its remarks hold. That makes the card correct even if the remarks changed some other way. In `commitRemarks`, an open, issued-today line whose trimmed entry is not the mark is refused. The code shows a `vb::MsgBox` saying the dose was already issued today and that the line should be by-passed to avoid issuing it again. It then redraws the row and moves on, so the cell goes back to the mark. I am not hiding the remarks cell for these lines, because the mark is what the list shows and the user needs to see it.

Edge cases. A discontinued line keeps its own shown remarks ("--Discontinued--"), because the override checks `isOpen()`. A line not issued today keeps its typed remarks. Retyping the mark itself, even with extra spaces, is accepted because the comparison trims the entry. I also add a sentence to the posting header comment saying issued lines carry "--Issued--". The found-sequence list gets a new entry: post from the list, reopen, type over the mark, accept the box, post again. This keeps the invariant checks honest.

The test should issue AMX500 today, open the form, and assert that row 1 shows "--Issued--". It should expect the box when "TRA50" is committed there and check the cell still holds the mark. A note on another row should still be kept. After saving, the test reads this save's card lines, skipping slip 0000001. AMX500 should read "--Issued--", PAR500 "WITH FOOD", and MET500 empty. A table over `stockCardLine` should then cover three cases: issued and open, not issued, and issued but discontinued.